The DRM helper reports its status texts as ANSI strings, but the client shows them in fixed-size UTF-16 fields. They need to be converted to wide text using the system code page, without ever writing past the client's field, so non-ASCII station names and labels display correctly.

Right now this file only goes from wide to ANSI, with WideToAnsi. Nothing in the helper turns the ANSI texts of the status record into the UTF-16 fields the client reads. The link interface gains a TextConverter hook of type DrmAnsiToWide, and the test fake answers it with Latin1. So the real helper needs a matching conversion, DrmHelper::AnsiToWide, that takes the source's byte count and the destination's capacity in characters. I convert with MultiByteToWideChar on CP_ACP into a scratch vector that is one element larger than the byte count. One ANSI byte never yields more than one UTF-16 unit, so that buffer always holds the result. I then copy at most out_chars - 1 units and terminate the string. Quietly truncating is better than failing, because a long label should still show its start.

Edge cases: an empty input still writes a terminator and returns true. A conversion failure returns false, and out stays an empty string because out[0] is cleared first. I assume out_chars is at least 1. If it were 0, out_chars - 1 would wrap around, so callers have to be checked for that. Tests should pin down that an overlong text is cut to out_chars - 1 units and terminated, that empty input gives an empty string, and that high-byte characters map through the code page.